When `flash --json` stops before flashing, its error record's result code is guessed from the exit code. Exit 3 always reports "port_missing", so a serial number that matches several ports is misreported. Station scripts need the true stable code, such as "port_ambiguous".

Right now PrintFlashErrorRecord derives the record's errorCode from the exit code alone. PortOpen gives "port_missing" and everything else gives "usage". Port resolution can refuse with the same exit code for different reasons, though: no port found, or a serial number that maps to more than one port. The exit code cannot tell these apart, so the JSON record hides the distinction from scripts. I'd rather carry the stable code from the place that knows it than add more cases to the exit-code mapping.

So the parsed command line gets an errorResult next to errorText. Refuse takes a result code that defaults to "usage", and the port-argument path passes its own code, probably port.result from ResolvePortArgument, which still needs a check that every refusal sets it. The unknown-command and CLI11 parse-error paths set "usage" explicitly. In main, the parse-failure path passes parsed.errorResult along. The trace-file failure passes "usage" directly. Tests should cover an ambiguous serial under --json giving exit 3 with "port_ambiguous", a missing port still giving "port_missing", and a plain usage error still giving "usage".